The source layout is inconsistent. Some lines run well past what the project wants as its line width, and short functions are crammed onto one line while similar code elsewhere spreads its bodies out. Bring this file, along with the other reformatted files, to one consistent layout so reviews and diffs stay readable. Behaviour must not change.

The code itself is fine. `EncodingOf` walks the macros, skips any whose `GetMacroContent` does not return `LS_OK`, wraps each member's content and name with `QByteArray::fromRawData`, and falls back to `Windows1252` as soon as either fails `codec::IsValidUtf8`. `Decode` just forwards to `codec::Decode`. The trouble is layout. The two `fromRawData` declarations and the validity check with its early return run past the target width, and `Decode` keeps its body on the signature line. The companion files get the same treatment, including single-line bodies expanded and `#include` lines sorted alphabetically, so this is a project-wide formatting pass rather than a local edit.

I only change whitespace and line breaks here: wrap the long initialisers after `=` or the opening parenthesis, move the `return` of the UTF-8 check onto its own line, and expand `Decode` into a braced body. Tokens, names, casts and control flow stay exactly as they are. Nothing new needs testing, but the existing encoding tests should still pass unchanged. A clean build, ideally with no change in the object code, would confirm the pass altered nothing.